Replace All on a large document makes the component's undo history hold every replaced text twice, so memory use grows a lot for big plain-text replacements. Plain (non-regex) Replace All should keep its own compact undo record instead. Undo and redo, including the component's own keystrokes, must still restore the text exactly. Clearing the undo buffer or switching documents must not leave stale records behind.

Today the view's Send passes every message straight to the component. ReplaceAll wraps the batched replacement in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so Scintilla keeps both the removed and the inserted text. I want a plain Replace All to store its own record and leave only a container action in the component's history. That only works if the view notices every message that touches the history: SCI_UNDO, SCI_REDO, SCI_EMPTYUNDOBUFFER, SCI_SETMODEVENTMASK and SCI_SETDOCPOINTER. An undo can come from the view's own Send calls or from a key the component handles itself. So I make CEditorView a private IHistoryObserver. Its SendObserved forces SC_MOD_CONTAINER into the event mask and brackets the direct send with the records' Enter and Leave. WindowProc does the same for window messages.

The view also has to track which document it shows, since views can share one. Document() caches SCI_GETDOCPOINTER and is refreshed after SCI_SETDOCPOINTER, and records are forgotten after SCI_EMPTYUNDOBUFFER. HearsNotifications() guards against a parent that never reflects SCN_MODIFIED, because without those notifications a kept record could never be undone. On WM_NCDESTROY I clear the observer and remove the view from the records. Tests should check that undo and redo round-trip, that nested sends are handled, that a shared document works across views, and that teardown leaves nothing behind.